Setting lighting through the mouse device's own call should do exactly what the lighting panel does when it commits: keep the setting in the profile, save it, apply it, and write the settings record with the screen size. Today the two paths each carry their own copy of these steps. They can drift apart, so the same lighting request may reach the device differently depending on where it came from.

`CMorvaneMouseDevice::SetLighting` calls `lightingDevice_.SetLighting(info)`, then its own `SaveProfile()`, `ApplyProfileLighting()` and a no-argument `WriteLightRecord()`. `CLightControlUI::Commit` runs the same sequence on an `ILightingDevice`, but it writes with `WriteLightRecord(0, 0, 1, screenWidth_, screenHeight_)` and discards the status. The request for lighting is one thing, yet it is written twice, and only the panel passes onboard profile 0 and the screen size explicitly. I will move the sequence into a free function in the lighting code that takes the device, the info and the screen size, and returns the write's status. Commit will call it and still discard the result. SetLighting will call it and return the result. A free function fits better than reusing `CLightControlUI`, because that class is tied to a page.

I need to confirm that the mouse device has `screenWidth_` and `screenHeight_` members, and that `protocol::Status` converts to `DeviceStatus`. SetLighting will now save and apply through `lightingDevice_` instead of through the mouse's own methods, so I should check that those calls probably end up in the same place. While in the file, I'll drop the unused `folder` local in `SetUpPanels`. A test should show that SetLighting writes profile 0 with the screen dimensions and returns that write's status, and that the panel commit behaves as before.